`delete-pictures` removes a show's picture files for good. One mistaken call, or a call on a show that shares its pictures with another project, destroys work that cannot be recovered. For example, a copy of `show.json` saved in another folder still points at the original's picture folder, and deleting "its" pictures also wipes out the original's. I want deleted pictures to go to the user's trash, so they can be restored byte for byte. A show saved outside its pictures' folder should be refused with a clear reason and a nonzero exit code, and nothing should be touched.

Right now the `CliPictures` fixture runs the CLI with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed at folders inside the test's temporary directory. No test checks where a deleted picture goes; the files simply have to vanish. Once deletion moves files to the trash, the test process must never reach the developer's real trash. The trash location probably derives from `XDG_DATA_HOME` and possibly from `HOME`, so the `Cli` helper should accept an optional isolated trash home. When that is given, `XDG_DATA_HOME` comes from the trash home's data folder and `HOME` from its home folder. Without it, the helper keeps using `Path("data")`, so existing tests behave exactly as before.

The shared test helper for a throwaway trash is also used by the project-export and picture-file tests. It lets me ask which originals landed in the trash and put one back. I prefer that to checking trash folders by hand in each test, because the layout details then live in one place.

The core risk is pictures that another project may still use. The export layer refuses to delete when the project file lies outside the pictures' folder, and the refusal text contains "außerhalb". The CLI should report this as exit code 2, with that text under `refusal` in its JSON, and leave the picture in place. The export tests also cover an unsaved project and a sibling project file in the same folder. At the CLI level I only exercise the copy saved elsewhere, since that is the case a command-line user is most likely to hit.

The new CLI test imports one show, which creates `bilder/00001000.kdc`, and records that file's bytes. It then copies `show.json` into a `kopie` folder and runs `delete-pictures` on the copy with `--picture-dir` set to the real picture folder. That run must refuse with exit code 2 and "außerhalb", and the picture must survive. Next it runs the command on the original show. That run must exit 0 and list exactly that picture under `deleted`. The file must be gone, and the trash's recorded originals must equal that single path. Finally, putting it back must restore the file with identical contents. Checking the refusal first and the successful deletion second also shows that a refusal leaves no state behind that would block a later deletion.